The main window's code is hard to follow. Its members still carry leftover names (ResultSource1, FDC, CharacterManager1, StringSearcher1) that clash with the F-prefixed names used elsewhere in the class. Some functions also sit in files whose header comments describe other work. The settings file calls the first-run sizing of the window but does not contain it. The search-requests file still wires up the menu and toolbar commands. I want consistent member names, and each file should hold what its opening comment says. Nothing the user sees should change.

The settings file reads every settings group at start-up and writes them back at close. ShowAsSaved also lives there: it waits briefly for a loading dictionary's first words, and when the saved position is centred, which means a first run, it calls FitFirstRunWindow. That function's body lives somewhere else, probably beside other window-layout code. So anyone reading how the first window is placed has to jump between files. The search-requests file has the same problem. Its header lists the menu and toolbar commands, and ConnectCommands sits there, even though the file is really about the quick-search edit, the searches, the history, and the sort orders.

The plan is to move FitFirstRunWindow into the settings file and widen that file's header to cover "the window's first size and place". I'll carry its logic over unchanged. It takes the screen under the cursor, or the window's own screen when QGuiApplication::screenAt returns null. From that screen's available geometry it subtracts kFrameWidth and kFrameHeight to leave room for the title bar and borders. If the search and sort toolbars, measured with ToolBarsWidth, are wider than that room, it calls SetToolBarLabels(0), so the captions go but the buttons stay. The width is the largest of the current width, the toolbars' width and half the room, capped at the room's width. The height is the largest of the current height, minimumHeight and three quarters of the chosen width, capped at the room's height. Then the window is resized and centred in the available area.

A few details must survive the move. The toolbar width is a lambda that is called again after the labels are dropped, so the width calculation sees the narrower toolbars. A precomputed value would keep the old captioned width. The cursor can also sit off every screen, and the fallback to this->screen() covers that case. Because both caps come last, the window never outgrows the available area, even when the toolbars are still too wide after losing their captions. Moving the function means this file needs QCursor, algorithm and the toolbar_fit header. The file that used to hold it will need those includes checked. I also still need to confirm where kFrameWidth and kFrameHeight are declared, so they stay visible here.

ConnectCommands moves out of the search-requests file and into the main form's own file. That file takes QAction plus the about-box and help-window headers, because HelpAbout and HelpContents use them. The search-requests file drops QAction, QApplication, QToolBar, QToolButton, about_box and help_window, and its header shrinks to match. The results-file commands are grouped with the dictionary commands, so that file includes shell/results_file.h and its header mentions "Save results" and "Save results as...".

Alongside this, I'll rename the session-backed members in the constructor's initialiser list: CharacterManager1 becomes FCharacters, StringSearcher1 becomes FSearcher, FDC becomes FCollection, and ResultSource1 becomes FSource. Every use must follow. In this file that covers the filter settings, the dictionary list, the equal letters and the loading wait. In the others it covers the count panels, ConnectEngine, the fast search and the dictionary tree's make-active item, along with the class declaration itself. Only the member names change; the session objects they refer to stay the same. The viewer's KivViewer1 keeps its name this time.

There should be no behaviour change. The real check is that the whole project builds with no old name left anywhere and nothing defined twice. Beyond that, a test worth keeping would pin the first-run sizing. With a centred saved position and toolbars wider than the room, the labels must drop and the window must stay within the available geometry. With plenty of room, the width must be at least half the room, the height at least three quarters of the width, and the window centred.